The startup peer test helper cannot hold its battle back: started as "ZRVGame" it runs the battle at once, so a test cannot choose when the battle asks for the close and ends relative to the menu's look for its end. The helper's launch mode also has to follow the start-up's changed end query, which now tells a launch that came to nothing from one whose program took over by asking to close. Without this, that ordering cannot be pinned by a test.

In battle mode the helper reads the code and mode from $STARTUP_PEER_BATTLE and goes straight into RunBattle. The start-up now notes a "close" request itself, on the listener thread before the asker is answered. Its LaunchCameToNothing calls a test hook just before waitpid and returns false for a program that asked to close before it ended. To test this, the launcher side must be ready, with its hook in place, before the battle starts. A sleep would only make that likely. So I let a test pass an inherited descriptor in STARTUP_PEER_GO. The helper blocks on a one-byte read from it and goes on once a byte comes. I retry the read only on EINTR. EOF or any other error also lets it go on, so a test whose writer closes the pipe does not hang the helper. Using errno needs <cerrno>, and I put <atomic> back in alphabetical order while there.

Launch mode polls every 20 ms until g_closed or the end query is true, and it records "closed" or "battle-ended-first". It moves to LaunchCameToNothing, so a battle that took over and ended no longer counts as ending first. The loop just runs until the close arrives. A test should check both cases. A battle released by the go byte that asks to close and then exits, while the hook widens the moment before the end is looked at, must not come to nothing. One that exits without asking must.